Part of this importer code does not follow the project's formatting style. Brace initializers in the OSL parameter-name table have no inner spaces, and continuation lines of some wrapped member function signatures are not aligned with the opening parenthesis. The file should match the house style so formatter checks pass and later diffs stay clean.

Three spots in this file break the layout the rest of the code uses. The static table in OslParameterName writes its entries as {"mix", "mix1"} with no padding inside the braces. The wrapped parameter lists of rozo::ImportOperations::nextUpstream and startNormalMap have continuation lines that sit at a shallower indent than the first parameter. Those lines no longer line up under the opening parenthesis. This is probably what a configured formatter would flag. It only affects whitespace.

I plan to pad the braces of each table entry and re-indent the trailing std::string& slot and std::vector<MapFrame>& stack parameters so they align with the first parameter. I will leave the entries, their order, the lookup, and the function signatures unchanged, so behaviour stays identical. No new test is needed. A build plus the existing import tests, and a clean run of the formatter's check on this file, should confirm it.